The help text for the "Transfer Tags" preference says creation dates are transferred to destination files. On Linux that cannot happen, so users are misled. The text should list what is actually carried over and say plainly that creation dates are not preserved on Linux.

In TQCAppPreferencesPanelTags::setUpHelpTexts, the accessibility help for transferTags_ says that turning the option on also transfers modification dates, creation dates and File Manager tags. On Linux a destination file's creation time cannot be set from user space. The converter creates the file, so its birth time is always the moment of conversion. The help text therefore promises something the code probably cannot do. It also leaves out access dates and File Manager comments, which I believe the transfer code copies, though I still need to check that it sets access time and comments before I name them.

I am only changing the wording. Trying to fake a creation date is not an option on Linux, so I will say why it is missing: files are created when they are converted. The string stays a single u""_s literal, joined across lines like its neighbours. There is nothing to unit test. A quick check that the help text shows up and reads correctly is enough, and any translations of this string will need updating.